When a caller hands over only a few bytes of a file that is itself shorter than the ELF identification, the checker asks for the full identification length, which is more bytes than the file holds. It should ask for no more than the whole file.

Right now `elf_image_check` sets `*needed_bytes` to `EI_NIDENT` before any check. It then returns `need_more` when the bytes given are fewer than both the file and `EI_NIDENT`, unless the magic already fails to match. Take a 6-byte file where only 2 bytes are given. That gives `need_more` with a request for `EI_NIDENT` bytes, and the caller can never meet it. The request should be capped at `file_bytes`, so I use `std::min` of `EI_NIDENT` and `file_bytes` for the early `need_more` returns.

Capping it everywhere would be wrong, though. When the whole file is there and carries the magic but is shorter than `EI_NIDENT`, the answer is `cut_short`. In that case the needed count should stay at `EI_NIDENT`, because it tells the caller how much a real header needs. So I split the old combined check. If `len` is below both `EI_NIDENT` and `file_bytes`, it returns `need_more` with the capped count. Otherwise it resets to `EI_NIDENT` before the `cut_short` return. I add a table case with file size 6 and 2 bytes given. It expects `need_more` and a needed count of 6, which pins down the capped request.